In solveExact, the intensity normalization halves the Hilbert-space dimension with integer division before taking the reciprocal. This is hard to check against the intended 1/2^(n-1) and would divide by zero for a one-state system. It should state the factor plainly, and computed spectra must not change.

Right now solveExact computes norm as 1.0 divided by static_cast<double>(dim / 2). The halving happens before the cast, so it is integer arithmetic. For a dimension that is a power of two and at least 2, this gives 1/2^(n-1), which is what I want. But it takes a moment to see that, and if dim were 1 the division becomes 1.0/0.0. I'll write it as 2.0 divided by the double value of dim, with a short comment stating 1/2^(n-1). The value is identical for every even dim, so intensities should not change.

While I'm in this loop, I'll pull static_cast<std::size_t>(b) into a local index and use it for both the upper and lower blocks. That removes the repeated cast and makes the b versus b+1 pairing easier to read. Neither edit should change any output, so a test should check that transition frequencies and intensities for a few small spin systems, such as n equal to 1, 2 and 3, match the current results within floating-point tolerance.